The "Spec" suffix is overloaded across the codebase and now means several unrelated things. FieldSpec and LineSpec describe where settings fields sit in the settings file. CommandSpec describes the wire format of a radio command. TextSpec describes how an edit's text is encoded into bytes. Readers moving between the settings-file code, the radio emulation and the text encoding keep mistaking one kind of "spec" for another.

Each of these types should get a name that says what it actually describes. The rename must not change behaviour: file output, parsing, error messages and radio answers stay exactly as they are.

In this file, settings text is written and read by walking settingsLines(). Each entry today is a LineSpec carrying a 1-based line number, a Band and a vector of FieldSpec. Every FieldSpec has a FieldKind (Index, Text or Block), a name used in messages, and accessor function pointers into EditorModel.

The functions here all take these types:
- writeFields emits each field.
- checkForbidden scans the Text fields through forbiddenProblem.
- settingsText writes the channel grids and inserts StringGrid2 before kBandBSetupLine.
- applyField and applySettingsLine validate and apply parsed items.
- applyLines splits each settings line by its number.

Nothing is wrong with the logic. The issue is vocabulary. A "spec" here is really the layout of a file line and of the fields on it. So I'm renaming FieldSpec to FieldLayout and LineSpec to LineLayout in the header, and in the file that builds the table (the index/text helpers, bandLine, generalLine, bootLimitsLine, blockFieldsLine, dtmfLine, settingsLines). I'm doing the same in the uses here.

Local variables get the same treatment. The loop variable and parameter named spec become line, so spec.number, spec.fields and spec.band read as line.number and so on. That reads naturally. I checked for shadowing: in applyLines the loop variable line sits beside the lines vector and the at() helper, which are distinct names. In applySettingsLine, the parameter becomes line, with no other local called line there. The parameter named line in applyField is an int, but that function takes the field, not the LineLayout, so there is no clash.

I considered a type alias to keep the old names compiling. I rejected it because the point is to stop the word "spec" from meaning three things. An alias would keep the ambiguity alive and leave two names for one type.

The same reasoning applies outside this file. In the radio command parser, CommandSpec becomes CommandFormat, and Radio::Command's member spec becomes format. In the settings text encoder, TextSpec becomes TextEncoding and digitSpec becomes digitEncoding. I'll also need to grep for any remaining uses of the old names, including tests, since anything still referring to them will fail to compile. That is the main safety net.

While renaming, I'm rewrapping writeFields' signature, which grows past the line width. Error strings must stay byte-identical: the "the line has N fields instead of M." message and "a quote is never closed." still use the same line number and counts, only read through the renamed variable.

For tests, the existing round-trip coverage should still pass untouched. That means writing settings text from a model and parsing it back into an equal model. It also means the field-count error at the right line and field position, the unclosed-quote error at field 0, and forbidden-text detection on Text fields. It's worth pinning that StringGrid2's channel lines still appear before the band-B setup line, since that ordering depends on comparing line.number with kBandBSetupLine.